Adding or deleting document types and list types currently requires callers to fill named parameters on raw insert/delete queries held by the data module. Callers must know odd parameter names and field widths. Callers should get plain calls taking category/importance and name or an id, like the other repositories offer.

Right now btnAddTypeClick in TfrmDocTypes reaches into the data module's qryADOTypeInsert, sets "Importance" to the category id, a fact only a comment explains, then sets "Type" and executes. The tests do the same with qryADODelType, and with qryADOPolyTypeInsert and its misspelled "Type_Importence" parameter. The data module declares each of these queries and its parameter types inline. Documents, pages, polyList and rights already sit behind repositories built on conADOMain. So I'll add a types repository alongside them, with add and delete calls for document types and for list types. Each call returns the affected row count, because the tests compare it to 1. The four raw queries come out of TdmMain.

The form keeps passing the category value and the lbl1 text as it does now, then requeries qwrModtypes and tblTypes. What needs a look is whether TdmMain registers the new repository's statements into m_datasets the way it does for documents, pages and polyList. The tests in the audit, audit-server and data suites move to the new calls. They should pin down the row written with its category and name, the empty name case, the delete count, and the audit rows.